The shared texture file still owns the texture buffers and generator steps for the wheels, wave, cell and finale scenes, while other scenes such as blob, coil and pump already keep their own textures. This leaves scene data split between two places. Each of those four scenes should own its textures and the scripts that fill them. The full texture build used for the contact sheet must keep producing the same textures in the same order.

Right now the shared texture file defines wheel_texture, wheel_sky_texture, wave_texture, cell_texture, plane_texture, ring_texture and shell_texture. It also has make_wheel_textures, make_wave_textures, make_cell_textures and make_finale_textures, which run scripts 6_10, 6_9, 6_11 and 6_12 into those buffers. Blob, coil and pump already keep their buffers in their own scene files, and this file reaches them through the scene headers. I am giving the four remaining scenes the same treatment. The wheels and cell scene files now define their buffers and run their scripts in their own prepare functions. Wave and finale probably need the same, and I still have to check them. Once that is done, I delete the seven definitions and four make_* functions here, along with their extern declarations and prototypes in the header. I then include the cell, finale, wave and wheels headers, because scene_textures[18] still refers to those buffers by name.

make_all_textures calls the removed make_* helpers, so it has to call run_texture_script directly with the same scripts. The call order must stay the same, because the contact sheet relies on it. I could keep thin wrappers instead, but the pattern already used for blob and pump is direct calls. A test should build every texture and check that the contact sheet and the scene_textures entries still hold the same 18 textures in the same order.